At anti-aliased quality, two fills that meet along a shared edge leave a faint seam, so the background shows through where they should tile seamlessly. Each fill is blended over the pixel on its own. The second fill therefore composites over a pixel the first only partly covers, and the background leaks through by the first fill's share. The seams appear inside shapes drawn as several adjacent groups, and they show up on solid art. Edge pixels should instead combine the fills so that nothing below shows where they tile the pixel. This must hold whether a picture is drawn whole, in bands on several threads, or over a cached layer of lower items.

Today the renderer draws each group through either the compound filler, the union filler, or the QPainter, and every one of these blends straight into the target image. A pixel that two groups split along an edge gets the first group's colour at its partial coverage. Then the second group is blended over that result at its own coverage. The background remains in the second blend's "below", so it leaks through in proportion to the first group's coverage. Fixing this needs memory across groups: for each edge pixel, what lay there before, the colour the fill left, the uncovered fraction, and which sample points it took. The new per-pixel partial cover record holds this. The software fillers can then split a later fill's coverage into the part beside the earlier fill and the part over it.

Inside the Renderer, the record travels as a view, PartialRows. It is passed into the constructor and handed to every CompoundTarget and FillUnion target, including the uncovered tile runs. The compound fill path already builds its target once, so I have it reuse that target rather than assembling a fresh one from image, imageTop and clip. That way the partial view is not dropped.

The QPainter knows nothing of these records. Any time the painter draws, whatever the records claim about those pixels becomes stale. So every painter draw needs to forget the covers where it may touch. I add a small helper for this. It takes the group's device bounds, grows them by kPaintMargin to allow for anti-aliased bleed, clips to sceneClip_, and forgets those pixels. It is called in the non-together fill loop, in the cosmetic hairline fallback, in the painter fillPath for outlines, and in the painter's rectangle fill. Edit text is also painter-drawn and forgets its whole scene clip. Forgetting too much only costs seam quality at that spot. Forgetting too little would composite against a stale "before", which is worse.

In RenderDisplayList, low quality keeps no covers at all. Otherwise the caller may pass a carried PartialCover, as the below-layer cache does, so that the covers continue from cached lower items. The carried view is used only if it holds the whole area; otherwise I fall back. When nothing is carried, each drawing thread uses a thread_local PartialCover started on its part's scene clip. That avoids reallocating per band, and since the bands are disjoint the threads can share one carried view. A thread's own buffer is released once it grows past 8 MiB, so a single huge picture does not pin memory on pool threads. The single-band path and the banded path now share one drawInto lambda.

The below layer needs to keep its own cover beside its image. It starts that cover when it reallocates and clears it when quality changes. If the start fails for lack of memory, it falls back to painting everything. DrawOverLayer returns false when the carried slice is empty, and the caller then repaints from scratch. That belongs to the other file, but RenderDisplayList's new parameter is what carries it.

Tests should cover the following. Two abutting solid groups over a contrasting background must leave no background tint along their edge at anti-aliased quality, and the edge may keep a tint at low quality. A banded render must match a single-band render pixel for pixel. A painter-drawn group, such as edit text or a hairline, must reset the covers so that a later fill blends normally over it. Drawing over the cached below layer must give the same picture as a full repaint.